In the diagram window, the date pickers for the period are limited to the days covered by the data, and they reject valid dates while the user is typing them. Typing 29.02.2024 into a field that shows 02.03.2024, where the 2nd is the last day allowed, fails. So does typing it while the field shows a year without 29 February. Qt rejects the intermediate dates, and the following digits end up in the wrong parts of the date. A complete date that lies inside the data's days should be accepted exactly as typed.

Today TDiagramForm gives DateFromPicker and DateToPicker calendar popups and runs SelectPartOnClick on all four pickers. That makes a click select the part under it and keeps a full typed date even when the month shown on the way is too short for the day. However, the pickers hold a date range, and Qt's QDateEdit rejects any keystroke that produces a date outside that range, even as a step towards a date inside it. Typing "29" over the 02 in 02.03.2024 would give 29.03.2024, which lies past the limit, so Qt drops the key.

Narrowing the range or changing the pickers themselves would cost the limits. Instead I add a separate helper, TakeDatesAsTyped, next to SelectPartOnClick. It holds the limits back while the user types and restores them when typing ends, moving an out-of-range result to the nearest day inside. The change signals must report only dates inside the limits, because the diagram probably reacts to them. The form applies the helper to both date pickers, and the comment there explains why. The test should cover the 29th past the last day, 29 February from a non-leap year, a month before the first day, other display formats, 30 February, and dates outside the range on either side. It should also check that every date heard lies within the limits and that the range is the same afterwards.